During a block transfer, every acknowledgement read on the serial port raises the thread's priority and then restores it. That is one raise-and-restore per read, repeated over a whole transfer. The wanted outcome is a single raise for the whole transfer, with the priority restored when the transfer ends. Each standalone read should still be boosted as it is today.

Right now SerialPort::Read builds a PriorityBoost on the stack on every call that finds the port open. It is probably the RAII object that changes the calling thread's nice value and restores it afterwards. TransferBlocks loops over the blocks, and each block's acknowledgement is a Read, so a transfer keeps raising and restoring priority. I want the caller to be able to hold the boost across the loop. So the header gets HoldReadPriority and ReleaseReadPriority, a std::optional<PriorityBoost> member to keep the held boost, and a small ReadPriorityHold scope guard for TransferBlocks to use. Read then makes its own boost only when nothing is held. A plain flag plus manual calls would leak the raised priority on an early return, which is why I use the scope guard.

Edge cases: calling Hold twice must not stack (emplace only if empty), and Release with nothing held is a harmless reset. The boost is tied to the thread that raised it, so PriorityBoost probably has to remember that thread (a thread_ field) in case it is released from another one. That still needs a look. The header now includes platform/priority.h and <optional>. Tests should pin down that priority is raised once per transfer and not per Read, that it is restored after the scope ends, and that an unheld Read still boosts and restores.